When a port's acknowledgement buffer is cleared while a transfer on the same port is still waiting for its answer, the clear drains that answer. The transfer then fails even though the camera replied. This can happen from another thread or from another board handle. Clearing should leave an in-flight transfer its reply.

Today ClearAckBuffer holds only the controller's recursive lock. It loops up to kMaxDrainWords times, reading the port's kAckRead register until kAckBufferEmptyBit shows. It resolves the register address afresh on every pass and breaks out with a "No valid interface" record when the address is zero. Nothing ties it to the per-port exchange that a transfer holds across its resynchronisation and acknowledgement waits. So a late answer, for example one that arrives after a wait acknowledgement, can be read and thrown away by a concurrent clear. The fix is to take the port's CameraPortExchange guard, obtained from Firmware().GetPortExchange(port), for the whole drain. That exchange is shared by every handle and program on the port, so a per-controller mutex would not be enough.

I first check the port and address outside the guard, once, and return early when they are invalid. That avoids touching an exchange for a port that does not exist. The address does not change inside the loop, so hoisting it is harmless. The exchange wait is bounded like the other lock waits, but I still need to look at how a failed wait surfaces here. The test should run ClearAckBuffer in a loop on port 1 while a read is delayed by a 400 ms wait fault, then expect the read to succeed with 0xC0A79AE5. Separately, the packet-log helpers move into the shared board fixture.